When there is not enough memory to drop floating text in the knock-out mode (a box of the background colour with the letters cut out), the document is not reliably left as it was. The floating picture is reworked in place, so a failure partway through can leave it half knocked out while the text still seems to float. A failure while the drop is completed is not covered by the same handling either. Whichever allocation fails, the user should be told once, and the picture, the history and the floating text should stay exactly as they were.

Today `Draw_Knock_Out` builds a scratch picture, draws the styled text into it, and then calls `Knock_Out_Text` directly on `drag_Picture`. It sets `Transparent` on that picture and draws it into `work_area`. `Place_Styled_Text` wraps the two drawing modes in a try that catches `Platform::OutOfMemoryException`, shows `Out_Of_Memory_Message` and returns. Its comment claims the picture stays unchanged, but that only holds if the throw comes before `Knock_Out_Text` touches `drag_Picture`. A shortage inside the knock-out, or later, leaves the floating picture altered. `Draw_Complete` sits outside the try, so its own allocations are not handled there.

The fix I want is to do the work in a copy. I clone `drag_Picture` and knock the letters out of the clone. I set its transparency and draw it at `img_DRAG_DROP`, and only then make it the floating picture. Until that last assignment the text floats exactly as before, so any throw on the way leaves the floating state intact. With that in place, the local catch is the wrong layer. The other commands in this round are being wrapped whole in `Edit_Had_Memory`, which tells the user once and puts the document back. So I drop the try/catch and let the exception propagate. That lets `Draw_Complete` be covered too, and the message is not shown twice. I still need to check that every caller of `Place_Styled_Text` actually runs inside such a wrapper. Without one, an uncaught exception would be worse than today. With the catch gone, the includes for `platform/RuntimeError.h` and `core/Geometry.h` are probably no longer needed here.

One edge case is a failure after the clone has already been drawn into `work_area`, for example in `Draw_Complete`. Undoing that relies on the wrapper restoring the working picture and the history, not on this function. The clone itself adds one picture-sized allocation, which can now be the one that fails. That is fine, because nothing has changed by then.

The memory-shortage tests compare a snapshot of the document, including the floating picture, the tool and the history. A test should place knock-out text with each allocation failing in turn. It should check that the message appears once and that the snapshot matches the one taken before, floating text included.